The test movies we write put each frame's sound in that same frame. Real movies are laid out differently: their sound runs a few frames ahead of the pictures. The player shows a frame once the sound it hears has reached that frame, so the sound already in the file has to cover what the output mixes next. Because our generated movies lack that lead, they do not behave like the files the player really gets. The writer should produce movies whose sound leads the pictures in the same way, and the doc comment should say so.

Right now `WriteMovie` fills one `kSamplesPerFrame` buffer for each frame f. It samples `sound` at (f * kSamplesPerFrame + i) / kSampleRate and appends one Wave block after the frame's Bl16 block. So a movie's sound never gets ahead of its pictures. A player that waits for heard sound to reach a frame before showing it, and needs the next sound already in hand, meets a file shaped unlike the real ones. I want a fixed lead instead. I'll call it `kSoundLeadFrames`, set it to 4, and put the reason next to it.

The layout works like this. Frame 0 carries the sound of frames 0 up to and including the lead. Each later frame f carries the sound of frame f + lead. Each frame's sound therefore appears exactly once, and the total sample count is unchanged. I'll work with a half-open range [from, to). from is 0 for the first frame and f + lead otherwise. to is min(f + lead + 1, frames). When from is not below to, which happens for the last frames, no Wave block is written at all; I won't write an empty one. I considered keeping per-frame sound and leaving the lead to the player, or putting all the sound up front. The first keeps the mismatch with real files. The second no longer exercises sound arriving frame by frame.

Short movies need care. With frames at or below the lead, the clamp on to makes frame 0 carry everything and every later frame carry nothing. A one-frame movie still gets its one frame of sound. The sample index is computed from `from`, so the tune stays continuous across blocks. The buffer is now sized per block, so the shared `samples` vector has to go. `std::min` needs `<algorithm>` in this file; I still need to check that it is included.

The player and any tests that count Wave blocks per frame, or expect sound in the same frame as its picture, still need a look, since those counts change. A test should pin down a few things. Frame 0 should hold (lead + 1) frames of samples. A middle frame should hold one frame's worth, starting at frame f + lead. The last `kSoundLeadFrames` frames should hold no Wave block. Across all blocks, the samples should total frames * kSamplesPerFrame.